Windows opened over the skinned main window, such as Form2 and Form3, lose their own font. Their controls, like radio buttons inside frames, show the application's default font instead of the window's bold one, so these windows look wrong. Controls should keep the window's font unless they were given a font of their own.

The main window carries a style sheet, and a window created with it as parent inherits that style sheet. The header comment I'm adding records the cause: Qt then resets controls that have no font of their own to the application font. The window's own setFont no longer reaches nested controls, for example a radio button inside a group box. A fix is needed after each window's layout is built. I'll add a helper, keepWindowFont, next to RecolorControls and call it in Form2 and Form3 right after buildLayout. It walks findChildren and gives each child without WA_SetFont its parent widget's font. Children whose font was set explicitly keep it. The order findChildren returns matters for nested controls: a child should be reached after its parent has its font.

The test builds a widget with a QPushButton style sheet and a QDialog parented to it with a bold 9-point Arial font. It adds a group box holding a radio button, and a push button with its own 11-point font. After the helper runs and the dialog is shown, the test checks three things: the radio button is bold, the radio button is 9 point, and the push button stays 11 point.